The trust-request reporting interface in app services pulls in the diagnostics tracking header only to get the timing snapshot type that a trust failure carries. That makes the services layer depend on diagnostics, which is backwards. The interface header should stand on its own, with diagnostics depending on it. Code that spells the snapshot through the tracking namespace must keep compiling and behaving the same.

Right now this header includes device_track.hpp only for TrackSnapshot. The type is used by value in two places: TrustFailure::timing, and the return type of DeviceReports::track_trust_request, whose default returns {}. A forward declaration won't work, because both uses need the complete type. I'm also not pulling it into a separate tiny header. I'd rather declare TrackSnapshot here in korvane::app, next to the reports that hand it over. It keeps the same three optional fields and the defaulted operator==.

In the tracking header I'll include this header and add `using app::TrackSnapshot;`. That way diagnostics::tracking::TrackSnapshot names the very same type, so overrides of track_trust_request and equality checks still match. The header no longer includes device_track.hpp, so anything that picked up DeviceTrack or DeviceTracks through it breaks. One header that includes device_reports.hpp needs its own include of device_track.hpp, and the other includers still need a look. I also need to confirm this header includes <optional> and <cstdint> directly rather than through the dropped include. A test should check that the two names are the same type, that the default track_trust_request returns an all-none snapshot comparing equal to {}, and that everything compiles with the new include order and no cycle.